The exported JPEG/PNG writers and the interactive DANFE JPEG export each carry their own copy of the same logic. That logic encodes every page first, writes each file atomically, and removes the files already written when one write fails. The two copies can drift apart. The interactive copy also always covers every page and reports progress, while the exported copy takes a chosen page list and has no progress. I want a single shared routine that both paths use, so page naming and the all-or-nothing behaviour stay identical everywhere.

Right now EscreverImagens in the exported API builds a list of page numbers, defaulting to every page when none is chosen. It checks each number with ConferirPagina, encodes every page, and pairs it with job::NomePaginaJpeg. It then writes each file through render::ArquivoAtomico, and if any write throws it deletes what it already wrote with std::remove. EmJpeg in the job layer does the same dance over all pages. It also asks andamento.Continuar before each page and once before writing, and returns early on a cancel. The duplication is the problem, not a behavioural bug.

I'll put one GravarImagens in the job layer. It takes the output path, a list of 1-based page numbers, an encoder callback keyed by page number, and an optional continue callback. The callback defaults to empty, so the API side simply omits it. Keying by page number rather than index lets the API pass a sparse selection and still get names like "nota-3.jpg" for page 3. I'm keeping ConferirPagina in the API before the call, so an out-of-range page still throws before anything is encoded or written. The shared routine does no range checking. Once the write loop moves out, the `<cstdio>` and render/arquivo.h includes become unnecessary here, and the header needs `<vector>`.

Edge cases: a cancel returns an empty list with nothing written. With a chosen list like {2}, the only file written is named as page 2, not as the base name. Tests should cover these. They should check that a write failure midway removes the earlier files and rethrows. They should check that an empty selection writes every page. They should check that the files returned match what is on disk.